Several source files have lines that run past the project's column limit, and continuation lines that are out of alignment with the expressions they continue. This is mostly long ternaries, constant initialisers and argument lists. The code should read as if one formatter at one line width had been run over all of it, with no change in behaviour. Ragged wrapping makes diffs noisy and review harder.

In this file three spots break the layout. The INDEXED array initialiser runs on one long line. The ternary that picks between the "index file is not a whole number of nodes" and "data file is not a whole number of records" messages has its colon arm indented two columns short of the question mark. The end_program call in run_program splits its ternary across lines so that message_stream::error hangs far to the right. I mean to put each pair of INDEXED on its own aligned line, line the colon arm up under its question mark, and move the whole stream-choosing ternary onto its own argument line so it fits. Other files in the project get the same treatment: the flag enum, the ternary in layout_of, the divider initialiser, and the test row structs.

Nothing in this file should change meaning. The pairs in INDEXED keep their order, and the assertion text, __LINE__ and __FILE__ arguments stay as they are. One detail matters here. __LINE__ is written on its own line in that call, so wrapping the lines differently may shift the number it reports, and I'll probably check that no test pins that line. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.